The helpers that set a black mitred outline pen and shrink a rectangle so a border of a given width sits inside it are private to the family-outline drawing code. Another drawing file has its own near-identical copies. The two copies can drift apart. Other code should be able to use the same helpers, so that all outlines are drawn one way.

Right now setOutlinePen and insideBorder sit in the anonymous namespace next to fittedLines, so only this file can reach them. The boxes-drawing code keeps its own outline and inside functions with the same bodies. The one difference is that its inside converts twips to pixels itself before insetting by half the width. I want one definition, so I am moving both functions out of the anonymous namespace into tessaron. I am declaring them in the header beside drawFamilyOutline. fittedLines stays private because nobody else needs it.

I am keeping insideBorder working in pixels and not folding the twips conversion into it. The caller should wrap its rectangle in rectFromTwips before the inset. Done that way, the half-width inset is still applied to the pixel rectangle, as before. The other file's copies then go, and their call sites switch to the shared names. Nothing should draw differently. A test could check that insideBorder of a rect with width 2 is inset by 1 on every side, and that the pen uses MiterJoin with NoBrush.